When counting the room a big file takes on an ext drive, the blocks that map its runs are undercounted. On a nearly full drive a 20 MiB file can lie in many more runs than counted, so a move can run short. The count should never fall below what the file takes.

Today `fileRoomOnDrive` counts one run per block group, plus one more, on ext and unknown file systems. If there are more runs than the inode holds, it adds map blocks for them. On a 1 KiB-block drive a block group spans only a few MiB, so a 20 MiB file is counted as a handful of runs that fit in the inode. On a drive filled but for the room, the move test saw such a file lie in up to 9 runs, and its map took a 1 KiB block that was never counted. I'll count one run per MiB, plus one more. That is pessimistic but bounded. The count is now tied to the file's size rather than the drive's geometry. The map blocks then follow from how many extents fit in the inode and in each block.

The edge cases to pin down are these. A 3 MiB file gives 4 runs, which still fit in the inode, so it costs no extra block. A 20 MiB file gives 21 runs, which need one map block. A 1 GiB file gives 1,025 runs, which at 340 per 4 KiB block need 4 blocks. The drive with no folder layout and the 1 KiB file on 1 KiB blocks should stay as they are. The header comment must describe the new estimate. The move test's comment should record the old undercount. That test should also stat each big file it copies and check that the blocks it really took never exceed what was counted for it.